When the Jacobian product handed to the covariance estimate has no rows, because the model has no parameters, the function should return an empty result, the same as it does for its other degenerate inputs. It should not go on to process an empty matrix. Callers rely on an empty return meaning "no covariance available."

Covariance currently bails out early if there are no more points than parameters, or if JtJ or the variance is not finite. Otherwise it takes the diagonal, rejects non-positive entries, and scales by the inverse square roots. With n equal to zero, a nonzero points count passes the first test. The diagonal check then passes vacuously, since any() over an empty array is false. So the function carries on into scaling, and probably into a condition-number comparison against kMaxCondition and an inverse, all on a zero-sized matrix. The result of that is unclear and could easily be a division by zero or a bogus "valid" 0×0 covariance.

The cleanest fix is to add n == 0 to the existing early-return guard. That keeps all the degenerate-input handling in one place and returns the same empty value as the other failure paths. Patching each later step to cope with empty inputs would be worse. A test should call Covariance with a 0×0 JtJ, finite variance and several points, and expect an empty matrix.